Opening a large XIni document from a file currently reads the entire file into memory before parsing starts, so opening it costs time and memory in proportion to its size, even when only a small part is looked at. For file streams, opening should cost only what is actually read. The file on disk must never change, and results must match what a full read gives.

Today LoadXIniText always calls ReadWhole, which copies the whole stream into a TKrBigBuffer. The only way to get such a buffer now is to allocate anonymous memory of a given size. I want the buffer to also be able to map a file. The mapping has to be private, because the parser unescapes values in place and those writes must not reach the file. The scanner also expects a zero byte after the content. When the file length is an exact multiple of the page size, mapping the file alone leaves nothing after it. So I reserve an anonymous area one byte longer than the file, rounded up to whole pages, and map the file over the start of it with MAP_FIXED. MapFile returns an empty buffer when this fails, and the caller then falls back to ReadWhole. The declaration should note that the file must not shrink while it is mapped.

On the caller side, MapWhole maps only for a TKrFileStream. It opens the stream's path again, checks that it is a regular file of the stream's size, and moves the stream to its end. Tests should cover files of 4096 and 8192+5 bytes. They should check that unescaping produces "a&b" without changing the file, and that a file that is not XIni text still throws.